In the search result window, pressing the Undo key (Ctrl+Z) while the content keyword entry has focus only undoes the text typed into that entry. The window's own undo, which restores the previous result list after a refinement, never fires, so the user has to click the undo button or move focus away first. Ctrl+Z should trigger the window's undo even from the entry. Restoring an earlier list should also not freeze the UI when that list is very large, and it should not overwrite the window title that was set when the window opened.

Today the window builds its rows once, when it opens. start_row_preparation copies the shared matched_files_ and info_files_ pointers into a detached thread. The thread runs prepare_tree_data and posts the result back. There on_rows_prepared drops it if the window is closed or the lists were replaced, and otherwise sets the hits title and calls install_tree_data. The only way to install new lists is set_lists taking vectors by value, which wraps them in fresh shared pointers. That is fine for a refinement that produces new vectors. It is wasteful for an undo, which wants to put back a list it already holds as a shared pointer.

For undo I want the history to keep the shared pointers and hand them straight back, so I add a set_lists overload taking shared_ptr<const vector> and a shared_matched_files accessor. After restoring, the rows must be rebuilt. Doing that on the main thread would stall on a million rows, so I reuse the worker path. rebuild_tree_data empties the table at once by installing empty rows, so stale rows never sit beside restored lists. It then starts row preparation. I give start_row_preparation a retitle flag: the constructor passes true so the opening "hits" title is set as before, and a rebuild passes false so the window title stays as it is. The existing identity check against matched_files_ already covers a rebuild raced by another undo or refinement: rows for a list that is no longer current are discarded. rebuild_tree_data returns early when closed_ is set. I also expose closed() so callers that post later tasks can check it.

The keyboard problem comes from QLineEdit taking the Undo sequence through ShortcutOverride. The window shortcut never sees it. The alternatives are to subclass the line edit or change the shortcut's context. An event filter installed on content_kw_var_ from the toolbar setup is smaller and keeps the logic in the window. In eventFilter I match both ShortcutOverride and KeyPress against QKeySequence::Undo and accept the event. On ShortcutOverride, accepting means the key press is delivered to the entry instead of firing any window shortcut, and the filter returns true so the entry never acts on it. On KeyPress I call run_command(ResultCommand::Undo) and return true, so the entry's own text undo never runs. Reacting only on KeyPress keeps the command from firing twice. Every other event falls through to QWidget::eventFilter.

One consequence is deliberate: the entry loses its own text undo. That seems the right trade, since the window-level undo is what users expect there. Redo and other keys are untouched.

Tests should pin down several things. Ctrl+Z with the entry focused triggers the window's undo exactly once and leaves the entry's text alone. A rebuild empties the table at once and fills it later without changing the title. The constructor path still sets the hits title. Rows from a rebuild that finish after set_lists has replaced the lists, or after on_close, are dropped.